Every test file that drives the main window or the cart controller declares its own private fake of the UI services. The fakes go by CountingUi, RecordingUi and SilentUi, and they record messages under different field names. The controller, pages and window now take their UI from the controller instead of through constructor arguments, so all of these fakes break together. The simulator scan tests should use one shared recording UI that every test suite can use, wired the way production code gets it. The tests should still check the same message counts and texts as before.

This scan-with-simulator test defines CountingUi, a UiServices subclass that appends each MessageBox text to a `shown` vector and answers Ok. Its Window helper passes that ui into the NoticedPage constructor and into MainWindowModel. Two tests depend on it. The first checks that two boxes appear when two carts are plugged and that the second box is the one-cart warning. The second checks that a cart going silent and coming back produces exactly one PIN-age message per arrival.

The constructors are changing. PageModel and MainWindowModel, and CMolvaneDlg in the GUI tests, no longer take a UiServices reference, and the controller is given one through SetUi. The old wiring therefore stops compiling. The other test files each had their own copy of the fake, with different shapes: some kept only text, two kept text and caption, one tracked wait-cursor depth, and one could run ticks while a box was open. The change moves to a shared testing_support::RecordingUi in support/recording_ui.h with a `boxes` vector whose entries carry `text` and `caption`. I could leave a tiny local subclass here, but that would just rebuild the duplication the shared helper removes. This test only needs counts and texts, and the shared type covers both.

In Window, I keep the `ui` member declared before `page` and `model`, as it already is. I call controller.SetUi(&ui) in the constructor body before creating MainWindowModel, so any message raised while the model is built or running goes to the recorder. The page no longer receives the ui. One thing to think about is lifetime. The controller keeps a pointer to a member of a Window that probably lives inside the test body. If the controller outlives the window, it is left holding a dangling pointer. That does no harm as long as nothing shows a box after the window is gone, but it is worth keeping in mind. The app/ui_services.h include goes, since nothing here names UiServices directly anymore.

The assertions keep their meaning. `ui.boxes.size()` replaces `shown.size()`, and `boxes[1].text` replaces `shown[1]`. The tests should still show two boxes in both scan scenarios and the exact one-cart text as the second box, which shows the messages now reach the UI through the controller's SetUi path instead of the constructor.